The line reader sometimes drops complete, valid lines when the process is stalled by the scheduler. The delay of the reader itself gets counted as a pause on the serial line and triggers the character time-out. Only real pauses in the incoming data should end a partial line, so that no data is lost on a busy machine.

Right now ReadLineByte calls KComm::ReadFromCOM first and reads NowMs() only afterwards. When the port is quiet and a partial line is held, it compares that time to mLastCharMs and drops the line once the gap exceeds mCharTimeOut. The problem is the order. If the thread is descheduled after the read comes back empty and before the clock is read, that delay counts as line silence. The rest of the line may arrive during the stall, and the partial line is still thrown away. An empty read only proves the line was quiet up to the moment the port was checked. So I want to take the timestamp before the read. I only need it when it matters: when a partial line exists (mLineLen > 0) and the read will really check the port, meaning nothing is already Buffered(). A buffered byte is never a timeout case.

The negative-elapsed wrap handling stays as it is. On a received byte, mLastCharMs should take a fresh NowMs() after the read. That makes the timestamp of a byte as late as possible, which errs toward not dropping. The comm layer needs to expose Buffered(). A test should hold the reader between the empty read and the clock check while the rest of the line arrives, and confirm the line survives. A real silence longer than mCharTimeOut should still drop the line.